The fuzz harnesses and their unit tests each compare tables in their own ad hoc way: names in one place, cells one column at a time in another, with per-file printing helpers. Sort results also have no shared oracle for the documented row order. I want one common way to say whether two tables match exactly (names, dtypes, height, every cell), and one reference for whether one row must come before another under the documented sort order. That keeps every harness checking the same thing.

Right now the shared check header offers same_cell plus a helper, materialised, that pulls a named column in the table's row order through t.column and fails the check if it cannot. Callers then compare names and columns piecemeal. That is why the CSV fuzzer has its own names check and the tests carry their own show() printers. I drop materialised and add same_table, which compares names(), dtypes() and height and then walks every column's storage with same_cell for rows below height. It works in storage order, not through a row index, so it probably suits tables without an index, such as read results. Any remaining callers of materialised still need a look.

For sorting I add sorts_before(col, a, b, descending) as a strict ordering on storage rows. A missing a is never before anything, and a present a is always before a missing b, so missing cells go last in both directions. For f64, NaN goes after every other present value regardless of direction. Two NaNs tie, and so do 0.0 and -0.0, since neither is less than the other. Ints compare directly. Strings compare as string_view, which orders bytes as unsigned. Descending only inverts the value comparison. It does not move NaN or missing cells.

Because ties return false, a harness can check both order and stability: a later row must not sort before an earlier one, and tied rows must keep their original positions. Tests should pin NaN and missing placement under descending, the signed-zero tie, and a high-byte string sorting after ASCII.